The command layer builds its error JSON strings with its own one-off encoder, while state code uses a shared JSON text helper kept under the store. Both should encode text the same way, so error replies and state text stay consistent.

Today json_text in the command code calls nlohmann::json directly and dumps with error_handler_t::replace, so a byte that is not valid UTF-8 becomes a replacement character instead of an exception. That matters because error texts can quote the page's own input. App state code already includes a JSON text header from store, so there are two encoders that could drift apart. I am moving that header to util, since neither the command layer nor the store should own a plain text helper. I will also make json_text delegate to json_string. I keep json_text as a thin wrapper so its callers stay as they are.

Before relying on json_string, I need to confirm it also replaces invalid bytes rather than throwing, because the comment's promise depends on it. Every include of the old store path needs updating, and app_state is one of them. A test should pass a string with a stray non-UTF-8 byte and check that a quoted JSON string comes back without an exception. It should also check that quotes and control characters are escaped.